The GL backend has no object pipelines of its own. Material, world sector and atomic rendering cannot run their own device pipelines. The texture setup, world-matrix push and primitive-mode table are buried inside the no-light submit path, so new pipelines would have to copy them. The backend should offer its device pipelines to the engine, built at start, and share that drawing setup with the existing path.

Today the no-light submit node in the immediate-mode file does everything inline. It binds the record's raster, filter and addressing, with a single address state when U equals V, and clears the raster when the packet is untextured. It also pushes the model view and multiplies by the mesh's world matrix unless the matrix is flagged identity. The engine-to-GL primitive mode table sits in an anonymous namespace there. New material, world-sector and atomic pipelines need exactly these three pieces. I'll move them out as shared functions and an extern table declared in the backend's internal header, and leave the submit node calling them. I'm not duplicating them per pipeline because the texture and matrix logic must stay identical everywhere. I declare the pipeline array with a constant count of three in the header and hand it to the Backend description.

Per-object lighting will need to know when a cached view-dependent result is stale. So DeviceData gains a viewEpoch that load_model_view bumps on every load, and maxLights is reset at start so each new context is queried again. Tests should pin down two things. Lights are enumerated once per atomic across two sectors and filtered by their flags, with repeated enumeration giving the same result. Instance resources are freed when an atomic leaves the world or is destroyed.